The keyboard emulator's messages and contents report run through a hex helper whose name does not say that it writes upper-case digits. That matters, because the trace reader accepts only upper-case digits, and the two are meant to agree. The emulator's accessor for the programmed held-key delay also shares its name with an unrelated flag on the link side, which makes call sites easy to misread. The port definitions header has moved out of the link directory. Rename these so their meaning is clear, and keep every message and report byte-for-byte the same.

Today the emulated keyboard formats every byte in its notes and in describeContents with hexByte, which lives in the trace code. It writes the low eight bits of its argument as two digits through appendHex2. byteList uses it for string code lists. GetPortVal and SetPortVal use it for ports, the mask check, and writes to unknown ports. startCommand and the DelayEnd phase of receive use it for stray bytes and discarded delays. describeContents uses it for the matrix, code, attribute and lock lines. None of that output is wrong. The trouble is that the name hides the property that matters: the digits are upper case.

That property is load-bearing. parseDataOut in the trace code is being moved onto a shared digit helper from the core numbers header, and it will now check that the two digits it read match what the formatter would have written, so that only upper-case trace lines parse. With that coupling, a name that says "upper-case hex" is worth more than a generic "hex byte". I am renaming the function in the trace code and following it through this file and the description code. I am not keeping an alias. Two names for one formatter would invite someone to "fix" one of them to lower case.

The second rename is the accessor keyDelay() on EmulatedKeyboard. On the link side the frame sender takes a bool parameter also called keyDelay, which means something different: whether this frame is the delay command. Someone reading describeProgrammedKeyboard next to the link code could easily mix the two up. Calling the accessor heldKeyDelay() says what it reports, the programmed delay for a held key, and it still returns the optional m_keyDelay unchanged. The only caller I know of is the description code, which reads it to print "key delay" or "not set". Any other callers still need a look before I finish.

The include of the hardware ports header changes from the link directory to the top-level one, because the header has moved. Other files that include it under the old path need the same change, or the build will stop there. I will search the project rather than assume this file is the only one.

For edge cases, I want the output to stay exactly the same. The new function keeps the same body, so values above 0xFF are still masked to their low byte, exactly as before. That includes the 16-bit port numbers passed in GetPortVal and SetPortVal. Zero-padding to two digits also comes from appendHex2, as it does now. byteList still separates bytes with single spaces, and empty code lists still print "(no codes)". Nothing in receive or startCommand changes beyond the name of the helper they call.

Tests should pin the observable text. describeContents for a keyboard with a programmed single key, a string key and a lock should produce the same lines as before, with upper-case digits, for example a matrix byte like 0A. A note for a byte sent outside any command should show its value in upper case. heldKeyDelay() should return nothing before the delay command and the programmed value after it. The trace side should also reject "out 60 0a" while still accepting "out 60 0A", so that the formatter and the parser stay in step.